The table-set Python bindings carry their own private copy of the glue for registering fast-call methods: a cast helper plus two flag constants for instance and static methods. The same glue is probably needed by other binding modules, and the table loaders likewise repeat the same open-read-loop-propagate-error pattern in every function. The aim is one shared definition of each, with no change in behaviour. Every method keeps its signature and its static or instance kind, and every loader reads the same rows.

Right now this file defines a `fastcall` template that casts a fast-call function pointer to `PyCFunction`, along with `kMethod` (METH_FASTCALL | METH_KEYWORDS) and `kStaticMethod` (the same plus METH_STATIC). It uses them only for the `table_set_methods` table. Any other binding module that registers methods the same way has to repeat this glue. I am moving the glue into a shared place and referring to it here as `kFastcallKeywords` and `kStaticFastcallKeywords`, while keeping `fastcall<...>()` at the call sites. The new names say which flags they carry instead of the vague "method". The three `from_*` constructors stay static and the four accessors stay instance methods. Some entries now wrap onto a second line because the names are longer. I still need to confirm that the shared header really holds the template and both constants with the same flag bits, and that this file includes it.

The loaders get the same treatment. Each one opens a `DelimitedReader`, loops over `next()`, skips short records and propagates errors by hand. A `read_records` helper that takes a callback over the field span removes that repetition. One case needs care. The WMO CSV loaders used to skip a header row through `open_past_header`, which is now gone, so I have to check that `read_records` or `kWmoCsvDialect` still skips it. Otherwise the header would be parsed as data, and in Table D `parse_code` would fail on it.

Tests should check that the static methods can still be called on the class and that the accessors accept keyword arguments. They should also check that loading eccodes, WMO Table B and Table D files produces the same tables as before. That includes skipping header and short rows and reporting a bad code as an error.